A process running under an address-space limit, such as one set with ulimit -v, can have far less room than the machine's free memory suggests. Reading a large file then fails partway through instead of being refused cleanly. The memory estimate used for reading regular files should never report more than the room left below that limit. A file too big for that room should be refused before any of it is read, with the usual "more than the memory available" message.

The regular-file reader checks a file's size against vcl::AvailableMemory() and refuses files that are too large with a message containing "more than the memory available". That estimate probably reflects system-wide memory only. A process whose RLIMIT_AS is low can still be told there is plenty of room, so the check passes and the read or the copy after it fails partway. I want AvailableMemory to also take the address-space limit into account, less what the process already uses. It should return whichever is smaller. Then the existing refusal path covers this case and no separate error is needed.

To test it I set up a 48 MiB sparse file and a 32 MiB address-space limit. The limit applies to the whole process, so setting it in the gtest runner would starve every later test. I fork, apply the limit in the child through a small support helper, LimitAddressSpace. If the limit cannot be set, the child exits with 2. Otherwise it checks two things: the reported room is at most 32 MiB, and loading the file is refused with the memory message. The child reports the result only through its exit code and leaves with _exit, so gtest's state and atexit handlers are not touched after the fork. The parent waits with waitpid and asserts a normal exit with status 0. The helper itself still needs writing, and it must avoid allocating much.